A topology file can nest arrays and objects without limit, and the loader accepts it. Any code that later walks such a value recursively could overflow the stack and take the host process down. Files nested deeper than a topology could plausibly need should be refused with a clear message. Separately, when an error message quotes a value the user wrote and that value is an array or object, the whole container gets dumped and cut short, which reads badly. It should be named as an array or object.

Today parseJson hands nlohmann a callback that only tracks object start and end so it can catch duplicate keys. It ignores the depth argument it is given. Nothing bounds nesting, so a hostile or broken file of deeply nested brackets is built in full. After that, any recursive walk over it, including a dump or a destructor, is exposed to stack exhaustion. I want the check inside the parse callback, not in a walk over the finished document, because by then the deep structure already exists. That is exactly what I am guarding against.

A real topology has four levels: the document, "bridges", a bridge, and its "attributes". I will allow twice that and refuse once the depth reaches 8. The check has to fire on both array_start and object_start, since either kind of container nests. It reports through fail with "document" as the location, so the message fits the existing errors. The limit sits in one named constant and is quoted in the message, so the two cannot drift apart.

Separately, shown() calls dump() and truncates to 40 characters. For a container that still serialises the whole thing first, which may be as long as the file, only to cut it to a meaningless prefix. Returning "an array" or "an object" instead is cheaper and clearer.

Tests should cover several cases. A document nested to exactly the allowed depth still loads. One level deeper fails with the nesting message. Both arrays and objects trip the check. An error about a container-valued member names it rather than quoting it.